ZellixApp keeps its persistence state loose on the app object: whether a workbook is open, the status message, screenshot mode, the load job, its receiver and its generation. This makes the app struct hard to follow. The wanted outcome is that this state lives together under one persistence member. Behaviour must stay exactly the same, and every caller and test must read and write through it.

Today ZellixApp exposes screenshot_mode, status_message, workbook_open, persistence_generation, persistence_job and persistence_receiver as direct fields, mixed in with grid, locale, sheet and interchange state. I am grouping them into a persistence member so the load/save lifecycle has one visible home. I am keeping the field names as they are, including persistence_generation, so this is a mechanical move and not a rename. Fields that look related, such as load_started and interchange_generation, stay on the app for now. The tests still read them there, so I leave them out of this move.

In this refresh test file, three accesses need to move: screenshot_mode in the OpenSample fixture, the "Sheet: Sales" status check, and the fresh app's workbook_open in expect_same_caches. The other test files need the same change for status_message, workbook_open, the generation and the receiver, and so does the app code itself. The existing assertions already pin the behaviour. The refreshed caches must still match a fresh rebuild, the status text must be unchanged, and "Ready" and a closed workbook must still be the starting state.